When a settings guard ends, it puts the answer layout back to whatever it was when the guard was made. If an earlier stretch left the engine in short-answer mode, that mode lives on into the next stretch. After every guarded stretch the engine should be back in framed answers, which is what operations expect between stretches.

Right now TEngineSettings records engine.FramedAnswer() in its constructor and hands that value back to SetFramedAnswer in its destructor. It also keeps AnswerTimeout, GapTimeout and ReadbackDelay and restores them. Restoring the old value sounds harmless, but the snapshot is only as good as the state it was taken from. If an operation throws, returns early, or a stretch sets short answers outside a guard, the guard faithfully restores short answers. The mistake then carries into later operations that expect framed replies.

Framed is the steady state. Only memory mails and the handset's own questions use short answers. So the destructor should always call SetFramedAnswer(true), and the member that holds the old layout can go, along with its initialiser. The time-outs and the read-back delay keep being restored as they were, because their values can legitimately differ between operations. The header comment should say that the layout goes back to framed, not to its prior value.

One edge case needs a look: nested guards. If an inner guard ends while an outer stretch still wants short answers, the inner one now switches back to framed. I need to check the callers for that nesting, and for any caller that counted on the old layout being restored. A test should start with short answers already set, open a guard, let it end, and expect framed answers. It should also confirm the time-outs and delay are back to their saved values, including when the stretch leaves by an exception.